Two things in the landmark spline fit need tests and the behaviour behind them. First, ChooseSmoothing picks a smoothing by cross-validation but drops the winning error, so there is no way to compare fits made with different radii by that same measure. The least leave-out RMS error should be kept and readable afterwards. Second, when no method is forced, the default solver choice should pick whichever method is actually faster. That is the sparse solve for large sets with few neighbours, and the envelope when neighbours are many for the size.

Today ChooseSmoothing loops over candidates and folds and keeps only the argmin as Smoothing. The error that decided it is thrown away. I want the chosen candidate's leave-out RMS error stored and exposed through GetLeaveOutRMSError, since the header comment now promises it. In the existing noisy-landmark test I read that value after choosing. It should be positive, because these are noisy landmarks with nonzero error. I then rerun ChooseSmoothing with a single candidate, first the chosen value and then 0.0, both with 4 folds. With the chosen value alone the error must come out exactly equal, which needs the fold split to be deterministic. With 0.0 alone it must be strictly greater, because the earlier choice already beat exact interpolation. I have to make sure the single-candidate path still sets the error.

The second part is about the automatic method choice. The plan is to compare the predicted envelope work against the predicted sparse setup and step work. The solver now hands the plan's step budget to the sparse system with SetStepBudget, rather than capping its maximum iterations at min(StepBudget, 1000). So a solve that runs past its budget can go on where its residuals are falling fast, and hand over to the envelope where they are not.

The test I want pins down the decision itself through GetSparseSolveUsed, over four sets. Even and random spheres of 10,000 landmarks with about 30 neighbours should go sparse. An even sphere of 5,000 with 100 neighbours and one of 10,000 with 300 neighbours should go to the envelope. Each fit must also succeed, and the failure message should print the error message. The plan's constants probably need tuning against the bench's plan_* outputs so these four cases come out the right way. The case names in the messages make a misprediction easy to see.